The watchdog that guards a page interpretation is buried inside the recording device's source file. It cuts a run short when the caller cancels or when the content stream exceeds the operator limit. Because it sits there, it cannot be tested alone, and other page-running code cannot reuse it. It also pulls threading headers into a file that is otherwise about recording device calls. I want the watchdog to be its own unit with the same behaviour, and I want page interpretation to keep being stopped on cancel or on too many operators exactly as it is now.

Today `InterpretationWatchdog` is a class local to this file. Its constructor starts a thread that waits on a condition variable in 10 ms slices. On each wake it reads `cookie_.progress` through a volatile int cast and checks `limits_.cancel` with a relaxed load. If cancel is set it records `PageCut::Cancelled`; otherwise, if progress exceeds `limits_.maxOperators`, it records `PageCut::TooManyOperations`. In either case it sets the cookie's abort flag and returns. `Finish` sets `finished_`, notifies, joins if the thread is joinable, and returns the recorded cut. The destructor calls `Finish`, so an early exit from `RunPageInto` still joins the thread. The only user here is `RunPageInto`, which builds one next to its `PaintingWatch`.

The problem is not the logic but where it lives. The class is tied to the recording device's translation unit, so nothing else can construct it and no test can drive it without running a whole page. I'm moving it into its own header and source, named `InterpretationWatch`, and keeping its constructor signature of a cookie and `PaintingLimits` so that `RunPageInto` only changes the type name. I could instead expose the class from the recording device header. That would still couple a threading helper to the device and keep the threading headers in this file. With the class gone, `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` are no longer needed here, and the file includes the new header instead. `WorseCut` stays where it is, because it merges the watchdog's cut with the device's own.

The moved class has to keep a few details. The thread member must stay declared last, so it starts only after the mutex, flag and cut are initialised. `Finish` must stay safe to call twice, once explicitly and once from the destructor; the joinable check handles that, and the second call returns the same cut. The torn-read tolerance on `progress` and the volatile write to `abort` should carry over unchanged. Other places that might want this, such as other page runners, probably deserve a look afterwards, but I'm not changing them now.

A test should pin down the following. Setting the cancel atomic leads to `Cancelled` and a non-zero `abort`. Raising `progress` past `maxOperators` with no cancel leads to `TooManyOperations`. Cancel wins when both are true on the same wake. Finishing with neither condition returns `None` and leaves `abort` untouched. Destroying the object without calling `Finish` joins cleanly. A page-level run should also still report the same cuts as before.